When a transfer fails at the socket level, today's error text does not say why. On top of that, a Stop that ends the transfer from inside the progress handler can let the send or receive loop keep going. Wanted: a failed transfer reports the socket error in words, the first data error is the one that is kept, and a transfer ended from the progress handler stops right away.

Right now transferResult returns a non-zero dataError without setting any error message. The reply text the user sees then has no reason in it. transferClosed also overwrites m_dataError with whatever error the close brings. A connection closed after a failed send or receive closes without an error, so the real cause gets replaced by zero. I'll have transferClosed keep the first error. In transferResult I'll call setErrorMessageOnce with "426 Data connection: " plus socketErrorWords, so an earlier, more specific message still wins. This only helps because the send and receive paths now record m_dataError themselves before they close.

In progressCheck, onProgress can now finish the transfer itself, since Stop calls abortTransfer. After the handler returns, the code still looks only at the abort flag. I'll check m_requestDone or m_transferAborted at that point and return false, so the caller stops touching a stream that is already closed. A test should pin three things: the 426 text on a receive error, that the first data error survives a later clean close, and that aborting inside onProgress stops sendData.